Converting many tunes into a folder with -o DIR/ is slow. Each input is read, converted and written before the next one starts, and every write waits for the disk to confirm the file is kept. A batch of dozens of files therefore takes far longer than the actual work does. The files in a folder batch should be written at the same time. Error messages must still name failing inputs in the order they were given, the exit status must be unchanged, and each audio file must be byte-for-byte what the library produces for that melody on its own.

Right now ConvertInto goes through the inputs one at a time. For each input it works out the target, checks for name clashes through the written map, reads and parses the file, and then calls WriteMelody straight away. Any failure is reported and cannotWrite is set. Every write goes through WriteFileAtomically or ExportAudio, and the time is spent waiting on the disk rather than on the processor. The disk can handle several writes at once, so a serial loop wastes most of the wall-clock time.

I'll split the loop into two passes. The first pass stays serial. It reads and parses every input in turn, keeps the same messages and the badInput flag, and turns each successful parse into a job holding the target, the Codes and an empty failure slot. The second pass writes the jobs. Up to kWriters threads, which I'll set at 8, each take the next index from an atomic counter. The calling thread works as one of the writers, so I start min(jobs.size(), kWriters) − 1 extra threads and then join them. Each thread writes only its own job's failure slot, so no lock is needed. Afterwards a serial walk over the jobs prints the failures in input order and sets cannotWrite. I considered a thread per file, but a bounded pool is simpler to reason about and stops a large batch from starting hundreds of threads. Keeping the reads serial keeps the messages for unreadable input in order, and reads are cheap anyway.

The one piece of shared state that worries me is WriteMelody's lazy `if (Da::AppFolder.empty()) Da::InitAppFolder();`. If two threads hit that at once, it is a data race on a global. I'll take it out of WriteMelody and call Da::InitAppFolder once in main, after the format is known to be writable and only when IsAudio(format) holds. That runs before any thread starts, so the threads only read AppFolder. Other callers of WriteMelody then depend on main having set it up, and since the single-output path goes through the same main, it should be covered. I still need to check that ExportAudio itself is reentrant, meaning it keeps no shared mutable state across calls. The new test's byte comparison is there to catch exactly that.

Some edge cases. With no jobs, no extra threads start and write() returns immediately. With one job, everything runs on the calling thread. Name clashes are settled in the serial pass, so two threads never write the same target. Moving Codes into the job is safe because nothing reads `read` afterwards.

For the test, I'll convert two inputs to wav into a folder. Then I'll export each melody alone through formats::ExportAudio with the program directory and require the bytes to match exactly. This pins down that writing side by side doesn't change the output. The existing test already covers the case where one file fails and the others still succeed.